The court keeps only the count of bricks smashed in the current wall, so nothing reports how many bricks a player has smashed across the whole game. We want a game-long brick total, alongside the per-wall count, that starts again at zero on a new game.

Right now Smash adds the points to m_score, bumps m_smashed and sets the frame and pass flags. Restart zeroes m_score and m_smashed before erasing the ball and drawing wall 0. m_smashed is the per-wall count, compared against m_wallBricks. It is probably reset whenever a new wall is drawn, so it can't double as a game total. Changing its meaning would break whatever decides that a wall is cleared. A second counter, m_smashedInGame, with its own SmashedInGame() accessor, leaves that logic alone.

The new counter goes up in Smash right next to m_smashed. Only Restart zeroes it, because it has to survive from one wall to the next. I also need to update the Restart comment and mark which count is which in the header. A test should clear a wall, move on to the next wall and smash a brick there. Smashed() should then be 1 and SmashedInGame() should be the first wall's bricks plus one. After Restart, both should read 0.